Most of the main window does nothing yet. Every menu item except Esci is greyed out: save, load, the history moves, clear, the options, saving the options, and the about box. The history scroll bar takes no input. The credits label does not respond to clicks. Starting the program with a match file as its argument does not open that file. Closing the window neither stores the options nor offers to save an unfinished match, and the title never changes. All of these should work the way the form already describes them, so the program can actually be used.

Today the window in MainWindow only lays out its widgets. buildMenus creates every item through menuItem and leaves it disabled. The one exception is FileExit, which gets enabled and wired straight to form_.FileExit_Click. gameScroll_ is disabled outright, and a comment says moving through the history is not available yet. The credits ClickableLabel is set up but nothing connects to it. The constructor calls refresh() and stops there, so the form never gets its load step, never hears about the command line, and never hears about the close. refresh() also ignores form_.Caption, so the title is fixed. The turno_ combo carries its own copy of the round names, which can drift from the form's list.

The form already has handlers with the classic event names: FileSave_Click, GameUndo_Click, TieBreakWhen_Click(i), GameScroll_Change, Label3_Click, Form_Load, Form_Activate, Form_Unload. So the job is wiring. For the menus I'll use a small lambda, command, that enables an action and connects triggered to forward(...) around a member-function pointer. Going through forward means each handler runs and is followed by a refresh, so a handler's change to a check mark or the scroll position shows up. The tie-break items take an index, so they get their own loop that builds the object names with name("TieBreakWhen", i) and passes i to the handler. FileExit stays as a direct call, because the exit path may never come back to refresh.

For the scroll bar I'll turn tracking off. Otherwise valueChanged fires on every step of a drag and each one triggers a replay, which only makes the drag slower. Single step is 1 and page step is 10. One thing needs care: refresh itself sets the bar's value, and that fires valueChanged again. I expect GameScroll_Change to treat a value equal to the current position as a no-op, but that needs checking in the form.

For the lifecycle, Form_Load runs in the constructor before the first refresh. Form_Activate is different because it may open the file named on the command line and show messages. So it goes in a public start(commandLine), which main calls through a zero-delay single-shot timer once the window has appeared. The lambda captures commandLine by reference, which is fine because forward runs it synchronously. closeEvent forwards Form_Unload and always accepts, since the form's unload never refuses to close. In refresh, the title is set only when Caption is non-empty and differs from the current title, so an empty caption doesn't wipe the title and an unchanged one isn't set again. The combo fills from MainForm::TurnoEntries, which keeps one source of truth.

Other pieces are needed alongside this. QtPlatform needs the file dialogs, settings, the about box, fileExists and startProgram that these handlers call. main has to read the argument and set the icon. SetWon should actually save when the user answers yes at match end.

The window test has to flip its expectation so the menu items are enabled. It should check that triggering DisabilitaParziale ticks the action and the form's check, and that a second trigger unticks it. Triggering the already-checked TieBreakWhen_2 should leave it checked and TieBreakWhen_0 unchecked, because a menu action on its own would toggle the mark off. The test should also confirm that FileExit still ends the program.